When I switch to the design view from the View menu and start typing at once, some of my keystrokes are lost or land in the wrong place. Keys pressed while the menu is closing or the view is being built should all reach the design page in order. A message box raised by the switch, such as a page being refused, must still get its own keys.

Today mnuViewDesign_Click installs an application event filter, keeper, that holds back widget key events in kept and replays them in a queued call after tbsMain is set to index 2. Three things go wrong. The filter passes over anything that is not a widget, yet the menu's closing window gets keys and drops them. The queued call removes the filter before it calls setCurrentIndex(2), and building the page's view may let events run, so keys arriving then are never kept. The replay sends to QApplication::focusWidget(), which may still be unset or wrong because focus has not come back from the menu yet.

So I widen the filter to take window objects as well as widgets. I step aside whenever QApplication::activeModalWidget() is set, so a refusal message answers its own keys. I move setCurrentIndex(2) ahead of the filter removal, and I resolve the target once: later->dhtm when mode is 2 and dhtm exists, else the focus widget. A test should type right after choosing the menu item and check that every character reaches dhtm in order, even when building the view processes events. It should also check that a modal shown during the switch still gets Enter and Escape.